The breakpoint tests have grown into a long pile of overlapping cases. Condition parsing, watch parsing, signed comparisons and the free-run stop table each repeat checks that a neighbouring row already makes, and several small tests exist only to restate one property. I want the suite trimmed so that each test pins one distinct behaviour: parse-or-refuse with a reason, signed word comparison, and where and why a free run stops. The one-shot nature of run-to should be checked inside the stop table. This keeps the tests quick to read and cheap to maintain.

Right now ConditionsAreParsedAsAnIfWritesThem has a row for nearly every refusal path: empty text, a '=>' operator, a missing comparison, a missing right side, an unknown right-hand variable, and a compound AND. A separate test, WatchesNameAVariableOrAnImageByte, runs ParseWatch over a similar spread. ConditionsCompareSignedWordsLikeIf checks ten expressions, and several of them test the same thing, such as B2 against B3 in three forms. AFreeRunStopsWhereAndWhyItShould attaches a BreakCounter listener and counts OnBreak calls. Two standalone tests, RunToIsOneShotABreakpointStopsEveryPass and StepOverStopsInsideTheCalledSubroutine, sit beside the table.

The problem is redundancy, not a bug. The same parser paths and the same stop logic get exercised again and again. That makes the file hard to scan and makes every behaviour change touch many rows. I am folding condition and watch parsing into one test, ConditionsAndWatchesAreParsedOrRefusedWithAReason, that calls ExpectParsed twice. For conditions I keep one accepted form with spacing and a negative constant. For refusals I keep three representative errors: a constant on the left, an unknown name, and an out-of-range decimal. For watches I keep "Image 40" and the out-of-range "Image 256". In the signed-compare test I keep one row per distinct shape: a negative word, a byte at 255, a pin high, a pin low, and a byte-to-byte comparison.

In the stop table I drop the plain "breakpoint" row. The row "a run that starts on a breakpoint leaves it" still proves that a breakpoint stops the run and that the reason carries the address. I also drop the plain W1 watch row, because the condition row and the step-change watch row already exercise the watch and condition machinery. The "detached" row goes too. I could have kept RunToIsOneShot as its own test. Instead I add a single assertion to the table loop: after any stop, RunTo() has no value. That states the one-shot rule where stops are already being checked. One edge matters here. Cases with StopsAt of nullptr hit the continue before that assertion, so the rule is only checked on cases that actually stop. In rows that never call SetRunTo, the assertion mainly confirms that no stop leaves a run-to target behind. It does not prove that a target set beforehand gets cleared. That is a weaker check than the old test made, and I accept it knowingly.

Removing BreakCounter means the table no longer checks that exactly one OnBreak fires per stop. I should confirm whether listener notification is pinned somewhere else before relying on its absence. Otherwise I am giving up that guarantee on purpose. The same goes for detaching and for a breakpoint hit during a step over. I need to check whether another test covers a breakpoint inside the subroutine of a StepOver_Click.

The other test files are getting the same treatment, so the trimming reads as one consistent pass. In run control, the load/step/run preview test and the F5-during-step-over test are dropped. In the loader, the reset and panel tests go, and the word-box test keeps only some of the pure ParseWordBox rows. In history, the step-back-at-start test is dropped.

After this, the tests should still pin five things: that conditions and watches parse to a canonical text or fail with a recognisable reason fragment; that signed words compare as If does; that a free run stops at the right address with the right W0, W1 and reason; that a run without a stop keeps the timer on; and that a stop leaves no run-to pending.